Starting a loaded plug-in copies the startup-shutdown service's and the Rubydata service's create and destroy functions out of the factory registry and checks them. Today this is one long block in `LoadedPlugIn::Start()` that finds both, checks each with an inline lambda, then copies fields one by one. Stop also clears both services although every start sets them again. I want each service fetched and checked in one place, with the same error messages, and the redundant clearing in Stop gone. The aim is that start and stop are easier to read and to change.

Right now `Start()` calls `Register()` if needed and looks up `kRubydataImpl` and `kNoxStartupShutdownImpl` in `registry_`. If either is missing it throws PlugInError saying the plug-in "did not register both implementations". A lambda then refuses a registration that lacks a create or destroy function, first for the startup service and then for Rubydata. After that the four function pointers are copied into `startup_` and `ruby_`. The comment explains why they are copied: once the plug-in's code runs again, the registry's records may move or go away. That constraint has to hold whatever shape the code takes.

I plan to add one const member, `Registration(implId, name)`. It finds the implementation, throws the same "did not register both implementations" message when it is absent, copies create and destroy into a fresh `Service`, throws the same "registered <name> without a create/destroy function" message, and returns the copy. `Start()` then becomes two assignments, startup first and then Rubydata, made before `CallPlugIn` runs any plug-in code, so the copying rule still holds. The header gets the declaration and a comment. I keep the helper a member because it needs `bundle_.Path()` and `registry_`.

One small behaviour change: each service is now checked completely before the next is looked up. If startup lacks destroy and Rubydata is missing, the error is now about startup, not "both". Also, if Rubydata fails, `startup_` has already been assigned, but no object has been created yet. Since a fresh `Service` has `object` null, every `Start()` resets `object` too.

That is why Stop no longer needs to reset `ruby_` and `startup_`. `registered_` becomes false, so the next `Start()` registers again and copies fresh functions, and `Register()` refuses a closed bundle. I'll update the comment to say so. I still need to check that nothing reads these services between `Stop()` and the next `Start()`. Tests should pin down each error message for a missing registration and for a missing create or destroy, for both services, and that stop then start works with fresh functions.